The brace-initialized arrays kModeWidgetNames and the local shown array in frmZAM::ShowModeFrames are column-aligned with extra spaces that the project's formatter would not produce. They should be brought back to formatter-consistent spacing so that reformatting runs stay clean and future diffs stay small.

Both arrays are hand-aligned into columns. Each first-column entry carries one space more than the column widths call for: three after "frmSetup", and frames.setup, and two after "frmClient", and frames.client, where two and one would do. I am narrowing that gap to match how the formatter lays out brace lists. This is whitespace only. The order of names, which must follow ModeFrames, does not change. The static_assert comparing std::size(shown) with std::size(kModeWidgetNames) and the loop that calls controls_.Find and setVisible also stay exactly as they are.

I could drop the column alignment altogether, but keeping it means the correspondence between each widget name and its frames flag stays easy to see across the two arrays. Widening everything else to match would also move the text away from the formatter's output. No behaviour changes, so no new test is needed. Running the formatter check over the file should report nothing, and the existing build confirms the static_assert still holds.